The uninstaller is a 32-bit program, so on 64-bit Windows any path it touches under the system folder is silently redirected to the 32-bit copy. Files that an installation recorded as 64-bit, such as libraries or drivers placed in the 64-bit System32, are never found or removed. Worse, a same-named 32-bit file that some other program relies on can be deleted in their place. Uninstalling should remove exactly the native files that were installed and leave the 32-bit view untouched. That includes the in-use check and wildcard entries.

Today every file entry in the removal pass goes through plain Win32 calls. Exists uses GetFileAttributesW, FirstFileInUse opens the file with CreateFileW, and then come PatternMatches and RemoveFile. All of them run inside a 32-bit process. On a 64-bit system the WOW64 file-system redirector turns System32 into SysWOW64 for us. The record already knows which entries are 64-bit, because entry.is64Bit is parsed and RegisterLibrary is told about it. The file operations themselves ignore it, and that is the whole bug.

The fix is to turn redirection off around each file operation on a 64-bit entry. Wow64DisableWow64FsRedirection and its revert partner do not exist on older or 32-bit-only Windows. So I resolve them at run time through base::ResolveSystem instead of linking them, and I make a missing function a no-op. A small RAII class fits best, since it guarantees the revert even on early continue. Its constructor takes the is64Bit flag, so 32-bit entries cost nothing. I could rewrite paths to Sysnative instead, but that only covers System32. It also misbehaves if the folder is spelled differently, and it would have to be applied consistently to pattern expansion. Switching redirection covers every path the process touches.

Scope matters, because redirection applies to the whole thread and also affects DLL loading. I keep each view as narrow as possible. In FirstFileInUse it lives for one loop iteration. For patterns it covers the expansion and the per-match handling. For ordinary entries, the existence check gets its own block. Then the view is closed before StillShared and RegisterLibrary run, since those may read the registry or launch regsvr32 and should not run with redirection off. A second view then covers RemoveFile. I still need to check whether RemoveFile or the pattern path loads anything or spawns processes while redirection is disabled.

The record parser also needs work. Until now only libraries carried the marker, after the path, as in path<64BIT><YESREG>. Entries in the system folder can instead start with <64BIT> or <32BIT>. The old code cut the path at the first '<', which would give an empty path. The parser now has to strip that leading marker, while is64Bit keeps coming from a search for <64BIT> anywhere in the line.

Tests should cover two things. At the parsing level, a leading <64BIT> entry must yield the right path with is64Bit set. End to end, and only under WOW64, I write distinct contents into Sysnative and into the System32 that 32-bit programs see. I record both marker forms, run the shipped uninstaller with /AUTO, and expect the native files to be gone. The 32-bit file of the same name must still hold its original contents.